When a drive letter is mapped to an image or device path that leads to no file, opening the volume fails with "file not found" and nothing is reported. That can happen because the path is missing, is a dangling symbolic link, is a loop of links, or is too long to open. Users cannot tell which of these is wrong. Each such failure should put one line on the volume problem report, saying which path was tried and what was found there. Very long paths should be shortened so the message stays readable.

Today CanonicalDevicePath calls std::filesystem::canonical on the device path. On any error it sets ERROR_FILE_NOT_FOUND and returns false without reporting anything. I want that failure to go through ReportVolumeProblem as "volume <path> cannot be opened: <why>". To get the reason I check the error code first. ELOOP means a loop of links and ENAMETOOLONG means the path is too long. Otherwise I ask is_symlink, using its own error_code so nothing throws; for a dangling link, canonical probably reports ENOENT too, so this check has to come before the plain "does not exist" case. If it is a link, I name its target with read_symlink. Anything else falls back to ec.message(). A path too long to open may be megabytes long, so the message keeps its first and last 120 characters and adds the byte count. Paths up to twice that length print whole.

The report must only come when a user actually opens the drive. DriveVolumeSerial is asked of every drive during a GUID lookup, so it should check exists first and quietly return ERROR_FILE_NOT_FOUND for a missing image, without reaching this path. A FIFO exists, so it gets past canonical, and FatVolume::Recognizes must avoid blocking on it. Its message, that the path is neither an image file nor a block device, probably comes from elsewhere. A test should run QuarnDC under timeout on each case: a FIFO, nothing, a dangling link, a loop, an overlong path and an unmapped letter. It should pin the exact stderr line for each.